The desktop window's child controls, such as Timer2, LHelp and the Shape frames, are reached straight off the window object in the FrmTm tests. The desktop window is being reshaped so those widgets are no longer public members. The tests must keep checking the same behaviour through a test-only access path: the timer starting when a question is shown, and the hint frames appearing in practice-with-hints mode. Production code must not reopen the window's internals for them.

Right now these tests do `auto& desk = Desk()` and then touch `desk.Timer2`, `desk.LHelp`, `desk.Shape1`, `desk.Shape4` and `desk.Shape2` directly. That only works while the desktop window exposes its child controls as public fields. Those controls are becoming private implementation detail of the window, so these direct reads will stop compiling. I could make the window public again or add getters to it just for tests. I'd rather not, because that widens the production interface only to serve assertions. Instead, a test-side helper header, tests/desktop/desktop_access.h, gets included next to desktop_window.h. Probably it offers a `Ui(desk)` accessor that hands back the window's widget set, so each lookup becomes `Ui(desk).Timer2` and so on. Calls that belong to the window itself, `Visible()`, `WindowState()` and `SetWindowState()`, stay on `desk`.

The substance of the assertions does not change. Timer2 must still be enabled after a question is shown. The four hint controls are first hidden, then the hint button `CmdGN[6]` is clicked and the events pumped. After that the run mode must be `kPracticeWithHints`, each control must be visible, and the window state must be 0. The loop prints `c->Name()` on failure, so it needs to keep getting genuine `forms::Control` pointers from `Ui(desk)`, not copies. I still need to look for other test files that reach into the desktop window the same way and move them onto the same accessor.